Printing the page has two problems. If no printer is available, or if the print job fails, the user gets no message at all. The printed page also uses a different typeface from the on-screen page window. With that wider face, the text lines in one cell run into the next cell, so the printout does not match its preview. Printing should report these failures and match the preview.

Right now PrinterSurface creates a Surface on SharedPrinter and sets only PenFactor, so the printed text uses whatever face Surface uses by default. The page window draws in Times New Roman. A wider face makes a cell's text lines overflow into the neighbouring cell, so I will set FontName to Times New Roman on the printer surface. PrinterEndDoc currently throws away the result of Flush. I will make it return that value so callers can tell when output failed.

Every caller would otherwise have to check isValid, draw, end the document and show a message. Instead I will add one helper that takes a drawing callback and does all of that. It shows localized messages through MsgBox and Lang with vbExclamation, which is why the dialogs and lang headers are needed. Callers of PrinterEndDoc and the print command probably need a look to move over to this helper. The tests should cover a one-page PDF whose cells all hold ink, in colour and with the black-and-white mark, and with the saved records left unchanged.